Copying a file, such as a database backup, goes through a user-space read-and-write loop with a 128 KiB buffer, even when the kernel could copy the data itself within one file system. That is slower and costs more CPU and memory traffic than needed for large files. The copy should let the kernel do the work where it can, and still copy the whole file across file systems and from kernel files such as /proc ones. It should report real failures like a full disk with the system's text and leave the older copy and no temporary file behind.

Today `copy_file` opens the source, stats it for its permission bits, creates a `ReplacementFile` for the target, and then loops over `read` into a 128 KiB vector, writing each chunk out. I want to try `copy_file_range` first and keep that loop for whatever the kernel leaves behind. I pass nullptr as the input offset, so the source's file position advances with each kernel copy. The output offset comes from the replacement file's `position_`, which I advance by each returned count. The read loop then picks up where the kernel stopped, probably writing at `position_`, so a partial kernel copy followed by a refusal still produces a whole file.

The hard part is telling "not possible here" apart from a real failure. I treat EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EPERM, EBADF and ETXTBSY as refusals: the helper returns success and the loop takes over. EINTR retries the call. A zero return means end of data, or a /proc file whose size reads as 0, and the read loop handles both the same way. Any other errno, ENOSPC in particular, is returned as an error and goes through `os_fail`. I request 1 GiB per call so large files need few calls. A `std::expected<void, int>` fits, since the helper has nothing to return on success. Before handing over `fd_`, I check it is not negative.

The test should cover three cases: a copy within one file system, a copy from a mounted tmpfs, and a copy of /proc/version. Each copy must be byte-identical and the right size, keep mode 0640 for the temp files, and leave only the target name in the directory. A small tmpfs that fits one copy but not two should make the copy fail with "No space left on device (os error 28)" and leave the older file untouched.